The command-line tool has no way to survey a folder. Users can price, compare and check individual ships and fleets, but they cannot list every ship file and roster with their points the way the window's new Library page shows them. They want a `list` command, with a `--json` form for scripts. Its rows should match what the Library page shows, so scripted checks see what the page sees.

Today main builds one CLI11 subcommand for each of systems, price, compare, fleet, check, card and impact. After parsing it dispatches on whichever one `parsed()` reports, and with none given it prints a usage error naming those seven. The window is gaining a Library page that lists ship files and rosters. The CLI should offer the same view so a folder can be inspected without the GUI. I'll follow the existing pattern: a `ListOptions` struct and a `RunList(state, list, std::cout, std::cerr)` in its own header, registered as a "list" subcommand with a single `--json` flag. Then I add the dispatch branch and name "list" in the no-command message. The subcommand takes no positionals, so a stray file argument or an unknown option like `--csv` should fail through CLI11 as bad usage.

A test should pin down several things. The text output is two tab-separated tables (class, fleet, type, points, saved, file and when it changed; then roster, list, total, limit, state, file and when it changed) with a blank line between them. A ship that cannot be priced under the active system shows "-" for points, keeps its saved value, and has a reason on stderr. The JSON form gives one object per row, with null points and a "why" field. The bad-usage cases need a test too.